The settings page needs a working Save and a way to refresh itself from settings.json without losing what the user has typed. Opening a PGN database also needs to go through the background worker like the other slow jobs. Neither should stall the interface. A stale answer must not overwrite newer page state, and keys the page does not own must survive a save.

The `Work` variant handed to the background worker has three kinds of job today: `ScanPuzzles`, `SearchFavorites` and `CheckForUpdate`. None of them covers reading or writing settings, or loading a PGN file, so the settings page and the game library have no way to ask for that work off the UI thread. I will add three request structs in `work`, each with a defaulted `operator==` like the existing ones.

A reload carries a `ReloadSnapshot` of the page's current values so the fresh file read can be laid under them, and it writes nothing. A save carries a `SettingsChange` and does a load-change-write of only the keys the page owns, so other keys in settings.json survive. Both carry a `std::uint64_t sequence` that the worker echoes back in `ConfigReloaded`, which lets the page ignore replies that arrive out of order. I prefer that over cancelling in-flight work. The PGN request holds a path, a `PgnFileRead` mode defaulting to `FirstGames`, and a `scramble_key` for ".dat" files. That means including the pgn_file and settings_tab headers.

I append the new alternatives at the end of the variant so the existing indices stay put. Any `std::visit` over `Work` in the worker now has to handle them. The `ConfigReloaded` and `PgnLoaded` results probably need to exist or be extended; I still need to check. Tests should pin down three things: the sequence is echoed, a reload leaves the file untouched, and a save keeps unrelated keys. I am also adding settings-page screenshots, including one at the minimum window size.